The three analyzer views (spectrogram, bands and meters) each build the same layout by hand. Each has a row with its settings panel and one button or checkbox at the top, then empty room for the picture, then sometimes a status line. Each also sets the same minimum size and marks itself as painting all of itself. Because the code is copied three times, the views can quietly drift apart, and the reason for the opaque-paint setting is written in only one place. I want one shared way to lay out these views, with identical behaviour on screen.

Right now SpectrogramPane, BandsPane and MetersPane each do the same thing in their constructors. They make a QHBoxLayout holding the AnalyzerPanel, one extra control and a stretch. That row goes into a QVBoxLayout on the pane, followed by a stretch. Spectrogram then adds m_readout and Bands adds m_note, while Meters adds nothing after the stretch. All three call setMinimumSize(400, 240) and set Qt::WA_OpaquePaintEvent. The comment explaining that attribute sits in MetersPane, and the other two only say "see MetersPane". The only real difference between them is which widget goes beside the controls and whether a widget goes at the bottom.

I will pull this into one free function in the anonymous helpers near WriteAll and HzText. It takes the view, its controls, the button and an optional foot widget. A null foot means nothing goes under the stretch, which covers Meters. The reason for the opaque-paint setting moves into the function's own comment, so it no longer depends on a note in one constructor. I'm choosing a plain function over a shared base class. The panes already derive from QWidget and differ in everything else, so a base class would only exist to hold a layout. A function is the smallest step that stops the copies drifting.

Order matters. The function creates the QVBoxLayout on the view, which makes the view the parent of the controls, the button and the foot. Any connect that uses the button, like the reset clicks in BandsPane and MetersPane, must still work afterwards, and it does, because only ownership changes. SpectrogramPane still calls setMouseTracking itself after the layout call, since that setting belongs to that pane alone. The m_pause checkbox is a QCheckBox, not a push button, so the parameter cannot be a QPushButton and takes a plain QWidget. The minimum size and the attribute still apply to every view, as before. The only thing that moves is where in the constructor they get set, which has no visible effect.

Nothing outside these constructors should need to change. The helper lives in file scope, and the member pointers (m_controls, m_pause, m_readout, m_note) are still assigned before the call. It is still worth checking the header for any leftover reference to the comment in MetersPane.

A test should build each pane and check four things. The minimum size is 400 by 240. WA_OpaquePaintEvent is set. The controls and the button are in the top row, in that order. Spectrogram and Bands have their label at the bottom of the layout, and Meters has only the row and the stretch. A quick visual check that the three views look unchanged would cover the rest.